JPictureReadFile, the windowless file reader, carries an optional alpha parameter. It lets callers set the background that PNG transparency is flattened onto and get back any transparent colour. This option is no longer wanted. The reader should take only a path and a buffer for the failure reason, so its interface stays simple.

Today JPictureReadFile takes an optional JPictureAlpha pointer. Before frame measurement it copies `background` into `picture->alphaBackground`. After JPictureDrawInto it writes `hasTransparentColour` and `transparentColour` back from the picture. The struct lives in the header beside the declaration, with the parameter defaulting to nullptr. I am removing both the parameter and the struct rather than leaving a defaulted pointer that does nothing. A dead struct would only suggest a feature that no longer exists.

Pictures read this way now always use whatever alphaBackground the open path sets. That is probably the same white 0xFFFFFF the struct defaulted to, but it still needs a look. The picture's fields themselves stay; only this route to them goes away. Every caller that passes a fourth argument, or names JPictureAlpha, has to be found and changed. A test should confirm that reading a PNG with alpha still gives the same pixels as a call without the argument did before. It should also confirm the failure paths still free the map and report a reason.